The desktop test harness cannot end the display under a running client, as happens at a log-out, and then read how the client exited. We need this to check that a signed-in client shuts down cleanly with status 0, on X and natively on Wayland.

Today DesktopSession can only tell whether the client is still running or crashed, meaning it was ended by a signal. stopClient sends SIGTERM and reports whether the process finished normally, but nothing exposes the exit code. Nothing removes the display under the client either. A display-loss test needs two things. First, a way to tear down the display: drop the m_x11 connection, then end the Xvfb process if there is one, and otherwise end the window manager, which on Wayland is the compositor together with its Xwayland. Second, a bounded read of the exit code.

For the exit status I return std::optional<int>. It is empty when there is no client, when the client is still running after waitForFinished(boundMs), or when its exitStatus is not NormalExit. That keeps two outcomes apart that a plain int would blur together: "no status" (still running, or ended by a signal) and "exited 0". The header needs <optional>. The test should end the display under a client that is signed in and verbose. It should assert that a status comes back, that the status equals 0, and that the log contains "Terminating; reason: log-out". It should be parameterised over X and native Wayland, and skip when sway does not start.